Several edit nodes (container, sentence, cell, math template, kunten and ruby boxes) each carry their own copy of the "click beside a line's first or last child" hit test. The copies already differ slightly in how they bound x. I want one shared rule for this hit test so that clicks near line ends resolve the same way everywhere, with each caller's current bounds and box-precedence behaviour kept.

In CEditContainer::ChildFirstHitTest, after the children decline the point, I walk every layout box and every line. I skip lines whose m_rcLayout does not span y. A point between the line's left edge and the first child's left gives that child with after 0. A point between the last child's right and the line's right edge gives the last child with after 1. The break only leaves the line loop, so a later box overrides an earlier one, and *after is written once at the end. CEditSentence and CEditCell run the same check without the line's left/right bounds. The math template test bounds it like the container does. The kunten box's HitBesideBoxLines and NodeOnNeighbourLine are declared in its header and used from ruby, so they probably belong in the same shared place.

I will replace each inline copy with a call to one helper that takes the line, its first and last children, the point, after, and optional x bounds. The container passes the line's left and right edges, and the sentence and cell pass none. The helper probably writes *after only on a hit. In the container, a later box's hit still wins, and a box without a hit leaves the earlier result alone, which matches today. I'll add a comment saying that a later box's line takes precedence. Tests should pin down these cases. A point left of the first child gives after 0, and a point right of the last child gives after 1. For the container and math template, a point outside the line rect returns null, while the sentence and cell stay unbounded. Rows outside y are skipped. When two boxes both qualify, the later one wins with its own after value.